Tree documents from deep folder walks cannot be shown: the preview and export stop at a few thousand levels, and rendering large trees through the stylesheet engine is slow. The stylesheet reference is also looser than wanted. It may point into subfolders or by absolute path elsewhere. Documents may carry type declarations whose entities get processed, and file reads are checked by path text rather than by the file actually opened. I want pages for trees tens of thousands of levels deep and the carried stylesheet rendered fast with identical output. Stylesheets should come only from the document's own folder, any declaration should be refused outright, and errors should state the document's depth.

Today the document is parsed with XML_PARSE_NONET and XML_PARSE_HUGE, entities left unexpanded, and the template recursion is capped at a fixed kMaxTemplateDepth of 5000. That cap was sized so the parser's 2,048 document levels fit at two template levels per folder, which is why the existing deep-document test stops at 2000 levels. A walk can go deeper than that, and a fixed limit is the wrong shape anyway. I want the limit and the thread stack to follow the document's measured depth: a few template levels per document level plus a spare margin, a stack budget per template level, and a floor on the stack. A recursion with no end still hits the limit, and the error should say how deep the document was so the message means something.

For the carried stylesheet, which is nearly every real case, going through libxslt is both the depth bottleneck and the slow path. I'll render it directly in one streaming pass and keep libxslt for anything else, including an edited copy of the carried stylesheet. The risk is drift between the two, so the public calls take an engine choice, Fastest by default and Libxslt on request, and tests compare them byte for byte. That comparison needs hostile inputs. I'll use the full printable ASCII range in Text and URL with the escaping the serialiser applies, tab, newline and CR character references, brace sequences, and empty or whitespace-only attributes. I'll also cover Expanded values like "", "false" and "TRUE", plus comments, PIs, CDATA, foreign-namespace Tree elements and namespaced attributes, non-Tree roots, a namespaced TreeView, an empty document, and a 300-level nest past the parser's default limit.

Stylesheet addressing narrows. Only a file in the document's own folder counts, named plainly, as ./name, as an absolute path into that folder, or as a file URL of that folder. A subfolder, another folder, a parent reference or an http address all fall into the same "cannot read stylesheet" message as a missing file. They no longer get a distinct message such as "is not a local file", so the address table in the tests changes accordingly.

Type declarations get refused before any of their content is read, for the document and for the stylesheet alike. Until now the document parse left entities unexpanded and the stylesheet parse expanded them with default limits. A flat refusal is simpler to reason about than limits, and it covers internal entities, external entities, an external subset and a bare DOCTYPE. The tests use a ten-level nested internal entity that would otherwise run to gigabytes, and each case must fail with "holds a document type declaration" under both engines. The existing hostile-stylesheet case with a SYSTEM entity now expects that reason instead of "refused".

The read allowance also changes from comparing path strings to comparing device and inode of the file opened. A test builds data/lnk pointing to other/sub, then has document() read data/lnk/../tree.xml. Textually that looks like the document, but the system resolves it to other/tree.xml, which holds the secret. The read must be refused and the secret must not appear in the error. Conversely, reaching the real document through a symlinked alias folder must still work.

The contract in the header changes too. On error the sink may already have received part of a page, since the fast path streams, so callers have to treat a partial page as no page. The preview side probably needs a look at how it handles that. For depth I'll test 10,000 levels under both the carried and an edited stylesheet, counting clsItem entries (levels + 1) and closing divs (2·levels + 1). Labels stay short so the document doesn't grow quadratically. An endless call-template on a three-folder chain should report "failed on a document 5 levels deep" and name the stylesheet path.